The cartridge tests each carry their own copies of the same helpers. There is a local error_of in the NGP recovery tests and ws_error_of in the WonderSwan tests. Both families also repeat the same stream-wrapping lambdas and the same "task failed, device and programmer closed" checks after a failed transfer. These duplicated helpers should be consolidated so every cartridge test uses one shared set. That keeps the failure expectations identical across families and makes new tests shorter.

This NGP recovery test file defines its own error_of. It runs the operation, catches std::exception and returns what(), or "(no exception)" if nothing is thrown. The erase-never-ends test uses it and then checks by hand that the watcher's status is TASK_FAILED and that the programmer and device are both closed. The WonderSwan tests do the same thing with ws_error_of and their own three follow-up assertions. The fault tests rebuild istringstream or stringstream and ostringstream or discard-stream lambdas in every backup, restore and compare case. I'm moving all of this into one shared test-support header, support/cartridge_operations.h, instead of keeping per-file copies that can drift.

In this file I include that header and delete the local error_of. The bounded-erase case then calls failure_of with the operation, the watcher, the programmer and the device. failure_of should return the exception message, and as part of the same call it should check TASK_FAILED and that each endpoint it is given is closed. That way the message assertion stays at the call site while the cleanup checks are made in one place. The rest of the test, the slow default-bound rig, stays as is. The shared error_of still has to keep the "(no exception)" result so that a missing throw shows up clearly.